The x509 verification code and the test PKI helpers each define their own copy of a small template that wraps OpenSSL free functions for use with std::unique_ptr, and then spell out the same long unique_ptr alias for every OpenSSL type they own. The duplication is noisy and makes owning OpenSSL objects more verbose than it should be. I want one shared, short way to declare an owning pointer for an OpenSSL type, used the same way everywhere. The owned types and the cleanup each one gets must not change.

Right now the verification file's anonymous namespace defines a freeWith template holding a function pointer to a free routine. It then builds aliases from it: bio with BIO_free_all, store, storeContext, digestContext, keyContext, bignum and ecdsaSignature, and later asn1Time with ASN1_TIME_free. The test PKI code has its own copy of freeWith for an EVP_PKEY owner. Each alias repeats the type name twice inside a std::unique_ptr. Nothing is broken. The problem is duplication and verbosity that grows every time another OpenSSL handle needs an owner.

I plan to move the pattern into a shared support header, support/owned_by.h, as an alias template ownedBy<T, Free>. That makes each declaration read as the type plus its free function. Each alias must keep exactly its current free routine, so bio still uses BIO_free_all and not BIO_free. An alias template over std::unique_ptr keeps the types identical in behaviour, so the call sites that use get(), release() or reset() on these handles should compile unchanged. Writing a custom RAII class would force changes at those call sites, so I avoid that. I leave opensslFree alone for now because it frees unsigned char buffers through the OPENSSL_free macro, which is not a plain T* function in the same shape. It probably needs a look later.

Alongside this, the test PKI helpers are moving their signing and hashing work into an emulator quote signer, which drops their local freeWith. Any other remaining copies of the pattern should switch to the shared header. Behaviour does not change, so the existing verification tests should keep passing. It is also worth making sure the header builds on its own.